A set kept on a PostgreSQL server does not yet behave like a set in a folder. Statements that read a table's row order through rowid, such as "ORDER BY rowid" to get a table's first row or deleting a row by its rowid, have nothing to read on the server. Writing, posting and paying an invoice there should give the same trial balance from `beregn`, to the øre, as it does in a folder.

Today `Connection::createTable` builds only the declared fields, so a server table has no rowid. SQLite numbers every row in insertion order without being asked, and statements lean on that number. On PostgreSQL those statements fail or mean nothing. I do not want to rewrite every statement that uses rowid. Instead each server table gets a column of that name, `rowid BIGINT GENERATED ALWAYS AS IDENTITY`, placed after the declared fields, so existing SQL works unchanged. The column goes at the end so that field positions still match the table definition. The schema test on PostgreSQL then has to expect one extra field, named "rowid", and compare only the declared fields by position.

`columnExists` now reads `db().record()`, and any failure there comes back as "no", which could quietly send an upgrade down the wrong path. For SQLite I will ask `pragma_table_info` through `Sql`, so a failed look throws `StoreError` instead, and I will note that in the header. The tests should pin down three things. Rows come back in insertion order by rowid on both engines. A delete by rowid removes exactly that row. And the end-to-end ledgerctl run (new customer, invoice with two lines, post, pay with `--post-cash`) gives identical `beregn` output in a folder set and a server set, with 249,95 present.